render should tell the two .dat files apart by their contents, not their names. dump is about to work that way. Today a cell file and a _linea.dat given as two of the three files are classified by name only, so a renamed file is put in the wrong place or refused. Its --out guard compares spellings, so "./dir/name.sim" or a link can overwrite a compiled file. The picture is staged under a fixed "NAME.svg.part" name, which can clobber a user's file. The scenario and train names get weaker checks than the other commands give them.

Right now `ingressi` sorts the three named files purely by `tipo_file_compilato`. A name ending in _linea.dat goes to `in.linea`, a .sim to `in.percorso`, any other .dat to `in.celle`, and anything else is refused. `leggi` then feeds each one to the reader its slot implies. So a compiled line file under a plain .dat name reaches `leggi_celle` and fails as a "malformed cell file", which is misleading. dump is moving to "the .sim by its name, the .dat files by their bytes" through a shared `read_compiled_file` that returns a `CompiledFile` with its `kind`. render promises to know the files "as dump knows it", so it should use that same reader and stop guessing.

With three files, I still find the .sim by name. The two .dat files just fill `in.linea` and then `in.celle` in the order they arrive, and the usage error becomes "one .sim and two .dat files". `leggi` takes `Ingressi` by reference. It copies the paths, clears the slots, reads each file, and puts its path back into the slot for the kind it actually is. If a slot is already filled, the error names both files ("is a cell file, as X is"). Given a SCENARIO_DIR, the names are authoritative, so I add a `per_nome` flag. There a file whose bytes disagree with its name is an error ("is a X, not a Y"), not something quietly swapped. The expected kind also keeps the missing-file and malformed messages worded by `kind_name`. The --no-plan hint for a missing line file only makes sense in the directory case, so it depends on `per_nome`.

The --out guard compares strings with `==`, so any other spelling or a link slips past. I replace it with `platform::same_file` against each of the three paths, and throw `ErroreUso` naming the compiled file. If `same_file` itself fails, it reports the platform failure and exits with `esito_errore`. The `ErroreUso` thrown inside that try is not a `platform::Failure`, so it still propagates as a usage error. The check runs before reading, and the default output name is derived from `in.percorso`, which is fixed by name in both cases, so reordering the .dat slots later does not disturb either.

The `salva` helper writes to `path + ".part"` with `create_replacing`, then moves it over the target. On failure it deletes that temporary file if one exists. That name is fixed and lives beside the picture, so a user's own file called NAME.svg.part is overwritten and possibly deleted. I drop the helper for a single `platform::replace_file(uscita, svg)`, which replaces the file in one step. The failure message and `esito_fallito` stay as they are. Whether `replace_file` really leaves the old picture untouched on every failure path needs a look in its implementation.

For the names, the local `controlla_nome` only rejects empty names and slashes. `scenario_names` is what the other commands use, and it also rejects control characters and anything Windows-1252 cannot hold. Calling it keeps render's file lookup consistent with what the compiler could have written. The usage text changes in two places: how the files are recognised and the new guarantee that --out never replaces a compiled file; the exit-status text already covers a file that "does not belong with the other two".

Tests should cover these cases:
- The two .dat files given in either order and under swapped or arbitrary names still render the same picture.
- Two cell files are refused with the "as X is" message.
- A SCENARIO_DIR whose NAME_linea.dat actually holds cells fails with "not a compiled line file".
- --out spelled as "./DIR/NAME.sim", an absolute path or a symlink to a .dat exits 64 and leaves the file intact.
- An existing NAME.svg.part survives a render.
- A failed write keeps the earlier picture.
- A --scenario holding a control character is now rejected.